The RTF writer loses things the reader now keeps. Footnotes come back as stray text in a frame after the body instead of notes at their reference marks. Bookmarks and links to them ("#name") are dropped or written as external links. Hidden text and all-caps/small-caps vanish. Numbered lists always restart at 1, are left-aligned, and use a "1." label, whatever their start, alignment, prefix or suffix. Saving a document that was just opened should write all of these back so the file reads the same again. The numbering shown before a list item should match what the list format says.

Right now the writer treats every frame alike. The builder now puts footnote text into a frame at the end of the body, tagged with a notes property, with each paragraph carrying its note number. So the writer prints that frame as plain paragraphs at the end, and the reference marks become ordinary digits. `writeCharProps` knows nothing of capitalization or hidden text. Anchor names never turn into bookmarks. A `#name` href goes out as an ordinary HYPERLINK. Collecting fonts and colours skips nothing but images, so fonts used only inside a hidden-text object never reach the font table. The list table in the header is fixed: `\leveljc0`, `\levelstartat1`, and a leveltext of the level number followed by a dot.

For footnotes I'll gather the notes frame's paragraphs by their NoteParagraph number before writing the body. `writeFrame` will skip that frame, plus the empty trailing block QTextDocument keeps after it when nothing else follows. A fragment with the Note property, in the body document, whose note has collected paragraphs (or that sits inside a note), becomes `\chftn` followed by a `\footnote` group holding those paragraphs. Marks inside a note only print `\chftn` and must not recurse. I considered writing the notes where the frame sits, but RTF wants the text at the mark, and that is where the reader expects it. The mark fragment may hold text typed after the number. I split off the leading digits and write the rest as normal text. The last note paragraph gets no `\par`, since word processors show an empty paragraph there. An empty last paragraph after the first one does need its own `\par` to survive a round trip.

For bookmarks I keep a list of open names. At each fragment I close the ones the format no longer carries and open the new ones. PointBookmarks become an empty start/end pair just before the character. Everything still open closes at the paragraph end. After that come the block's EndBookmarks as empty pairs. Inside a note I swap the open list out, so the body's bookmarks don't close inside the footnote. Names go through `detail::cleanBookmarkName`; that helper still needs to exist or be checked. A `#name` link becomes `HYPERLINK \\l "name"`.

A hidden-text object is one object-replacement character holding its pieces of text and format. For each such character I expand the pieces and write them with `\v`, through the same run-merging path as other text. That is why the per-fragment body becomes a lambda taking a `hidden` flag. Collecting formats has to walk those pieces too. Caps and small caps map to `\caps` and `\scaps`.

Lists: the start comes from our ListStart property, or on Qt 6.6 and later from Qt's own `start()` if that property is missing. It is clamped to 0–32767; bullets keep 1. Alignment is clamped to 0–2. Prefix and suffix are cleaned, and the suffix defaults to "." only when none is set. The leveltext length byte is prefix + 1 + suffix, and levelnumbers points just past the prefix. Those counts are QString sizes while `writeText` may escape differently, so I should check what `cleanListText` removes. The visible label in `writeBlock` switches to `PlainText::listLabel`, so the printed number follows the same format as the header, not Qt's `itemText`.

Tests should round-trip a document with two footnotes, one of them several paragraphs long with an empty last paragraph. They should also cover a link to a bookmark, point and end bookmarks, hidden text in an object format, caps and small caps, and an ordered list starting at 5 with a prefix, a ")" suffix and right alignment. The dumps from reading, writing and reading again must match, including the NOTES section.